Several declarations in the MP4File class header run past the project's line-length limit. These include the Create overload with its many defaulted parameters, AddVideoTrackDefault and AddH264VideoTrack. The public C API header and its implementation have the same problem. Long lines are hard to read in side-by-side review and fail the formatter's check, so every later edit to these files brings unrelated churn. These declarations should be wrapped to fit the limit. Signatures, default arguments and behaviour must not change.

In this header, Create's parameter list breaks after `add_ftyp = 1`. That leaves a first line that is too long. AddVideoTrackDefault and AddH264VideoTrack also pack `width, uint16_t height` onto lines past the limit. Other files that probably move with it show the same pattern: MP4CreateEx, MP4AddH264VideoTrack, MP4AddH264PictureParameterSet, MP4GetTrackH264SeqPictHeaders, MP4GetNumberOfTracks and MP4GetTrackIntegerProperty, plus a few long expressions in the MP4File implementation such as the `failed` condition in CheckReadable, the early return in AddTrackToIod and the length-size throw in AddH264VideoTrack. Nothing is wrong functionally. The lines were formatted for a wider limit.

I rewrap only where a line overflows. I break at parameter boundaries and keep the continuation aligned under the opening parenthesis, which is the style the files already use. Declarations that already fit, such as AddH264SequenceParameterSet and GetTrackH264ProfileLevel in this class, stay as they are. Renaming parameters or reordering defaults would make the lines shorter, but that would change the interface, so I don't. The `Create` comment stays untouched. I need to take care that every default value (`provider = nullptr`, `add_ftyp = 1`, `add_iods = 1`, `majorBrand = nullptr`, `minorVersion = 0`, `supportedBrands = nullptr`, `supportedBrandsCount = 0`) carries over exactly, and that no parameter is lost or duplicated across the new line breaks.

The compiled output does not change, so there is no new behaviour to test. The existing build and tests must still pass. The formatter check should come back clean on this header and its companions, which is the real proof that the work is complete.